When a memo or other blob column is cleared in a modified row version and the packet is saved as XML, loading the packet back shows the old value again. The version it replaces still has a blob, and the cleared one comes back with that blob instead of null. Saving and reloading should keep a cleared blob null, as it does for binary packets and for every other column. Other output should stay as it is: unchanged blobs, ordinary nulls, delta tables and binary packets.

Today `RowWriter::Write` marks every null column with `ValueMark::Null`. A non-null blob that equals the one in the version it replaces is marked `Unchanged`, which `SameBlobAsReplaced` decides. The reader relies on a convention: a blob left out of a modified version is taken from the version it replaces. That holds when the table is not a delta and `replaced` is non-zero. In XML, a null is probably written by leaving the attribute out. So a blob cleared in a modified version cannot be told apart from one left out to mean "same as before", and the reader fills it from the replaced version. The binary form presumably keeps an explicit null mark, so the problem looks XML-only.

I don't want to change how XML writes nulls in general, because that would alter every packet with a null in it. I also don't want to change the reader's inheritance rule, since the format depends on it. The narrower fix is on the writer side, and only in the one case that is ambiguous. The column is null, `TakesReplacedBlob` holds, the replaced version's blob is not null, and the form is XML. In that case I write the value as `Present` with an empty payload, which the XML reader takes as null, instead of `Null`. To support this, `RowWriter` needs the `PacketForm`, so `WritePacket` passes `form` into the constructor. I'll pull the condition that `SameBlobAsReplaced` starts with into `TakesReplacedBlob`, so both checks share it.

Some edge cases fall outside the new check and keep the current output. If the replaced version's blob is also null, leaving it out already reads as null, so it stays `Null`. Delta tables, rows without a replaced version and non-blob columns fail `TakesReplacedBlob`. Binary packets fail the form check. While here, I'll switch the row lookups, including the new one on the replaced slot, from `SlotRow` to `SlotRowUnderLock`. I still need to confirm the lock is actually held along the `WritePacket` path.

The test should load an XML document with a memo field. It needs an original row with `m="abc"` and a modified version (RowState 8) with `m=""`, linked by a change log, and it should check that the cleared memo stays null after a save and reload. I'll add it to the `kTables` cases as "MemoClearedInAModifiedVersion". It probably goes through the same round-trip comparison as its neighbours.